Several places that open a user's file each check on their own whether it is really a plain file. They do it differently: some open without non-blocking, so a FIFO bearing the name can stall the caller. Every place should refuse a non-file at once, in the same way, with the same message.

In THttpConnection::SendDocument, a document set by hand is opened with ::open using O_NONBLOCK and O_NOCTTY, then fstat'ed. Anything that is not S_ISREG gets a 404. The descriptor is handed to THttpFileHandle while still non-blocking. TFileStream, the SMTP attachments, the JPEG transformation and the copy code each carry their own variant of this. Some leave out O_NONBLOCK, so a pipe named like a picture can hold them in open(). I want one helper in platform/rtl/regular_file.h, OpenRegularFile(name, flags, stat*, devicesToo). It opens non-blocking, refuses anything that isn't a regular file (devices allowed only when asked), clears O_NONBLOCK again and keeps FD_CLOEXEC. It fills the stat and sets errno to EISDIR or a dedicated not-a-regular-file code.

Here the call passes &st, so the stat is still there for the code below. The only check left is fd < 0, and the 404 path stays. O_NOCTTY disappears from this call; I still need to confirm the helper covers it. A test should open a FIFO for read and for write with no reader, and for write with a reader, plus a socket, /dev/zero, a directory and a missing file. It should pin the errno for each, that nothing waits, and that a descriptor handed out is blocking and close-on-exec.